The sky box tests only check the loaded model: along every edge where two faces meet, the picture and the lighting carry on across. Nothing checks what the renderer actually puts on screen. A seam could still show in the drawn sky, through filtering, projection or shading, while those checks pass. I want a test that renders the sky from real player viewpoints, including the start of level 0 and the end of falls off level 0 and level 1. It should fail when a visible step appears along a face edge, and it should save each rendered picture to the build folder so a person can look at it.

The existing fixture, SkyBoxEdges, loads the sky model the way the game does and builds a list of edges, each with endpoints in `one.from` and `one.to`. The current test walks those edges and checks that texture and light match on both sides. That is a check on the data. The renderer's shaders, its texture filter and the camera placement never come into it, so a seam produced at draw time would get past it.

I'll add a parameterised suite that derives from SkyBoxEdges. It reuses the loaded `sky`, the `edges` and the GL context. Its SetUp does what the main program does: load and link the shaders, call initGlState and initMatrices, and upload the model. The captured console output has to contain "Shader-program linked successfully.", or the suite stops there. Each case sets `renderer.view` with glm::lookAt from a fixed eye and target, clears the frame, calls drawBufferObjects with filter 2, which a level starts with, and reads back a 256×256 RGB frame. The Renderer is built with the case's level number, because the light the sky gets probably depends on the level. I still need to check exactly what that constructor argument controls. TearDown releases the buffers, the program and both shaders, and disables culling and depth testing. That keeps the state from leaking into the other tests that share the context.

For the seam measure I considered comparing pixels straight across each edge against a fixed threshold. That would break on any naturally busy sky texture. Instead I sample each edge densely, 4000 steps, which gives a few samples per pixel even for an edge close to the eye. Each sample point is projected into the frame with projection × view. I take the screen direction of the edge from the next sample along it and step sideways from there. The step across the edge is the difference between pixels two to either side. The baseline is the mean of the differences between the pixel at 2 and the pixel at 6 on each side, which stays within each face. The test passes when the mean step across is at most twice the mean within, plus 2 levels. A real seam stands out against that however smooth the faces are. Using the mean over all samples keeps a few noisy pixels from failing the test.

There are several edge cases to handle. A point with clip w at or below 0.1 is treated as behind the eye and skipped. Samples within 8 pixels of the frame border are dropped, so the pixels read at ±6 stay inside the buffer. Samples whose next point projects to almost the same place are skipped, since the edge direction would not be defined there. If 100 or fewer samples survive, the viewpoint is wrong, and the test says so instead of passing with nothing measured.

The four views come from real moments in play. The first two are behind the ball at level 0's start, one looking up north at the ceiling edge and one at the north-east corner. The third is the end of a fall off level 0's open east edge, looking where the wall meets the floor. The fourth is past level 1's south-east corner. Each frame is saved as a PNG through DevIL, with overwrite enabled, under a name built from the view. The means are printed so they can be read even when the test passes. PrintTo and the name generator make the case names readable. This needs IL/il.h, glm's matrix_transform and cstdio. The test build probably has to link DevIL, which I still need to check.

The test pins down that, for each of these viewpoints, the rendered sky shows a mean step across the face edges of at most twice the mean step within a face, plus 2 levels.